The HtmlLayout interface mixes two naming styles. Some members are lowercase (load, layout, width, height, paint, paginate, styles), while their neighbours are capitalised (LayoutForPrint, PaintPages, DumpBoxes, BoxCount). The geometry helpers on rects are lowercase too (right, bottom). Every caller has to remember which style each member uses, and the comments in the header repeat the old names. I want the public layout API to follow one convention, with capitalised member names throughout. Every caller should keep compiling and behave exactly as before: the command-line tools, the screenshot and print-scale code, and the tests.

Today a caller drives HtmlLayout as layout.load(doc, url), then layout.layout(w), and reads layout.width(), layout.height(), layout.paint() and layout.paginate(h). Right next to those it calls layout.LayoutForPrint(w) and layout.DumpBoxes(). In this file, ScaleOf does exactly that mix. So does Screen, which also asks item.rect.right() for the furthest painted edge. The lowercase members are the odd ones out: PaintPages, BoxCount, MediaAnswersDifferUnder and LayoutForPrint are already capitalised. I want the renamed set to match them: Load, Layout, Width, Height, Paint, Paginate and Styles on HtmlLayout, and Right and Bottom on the rect type.

I could keep the lowercase names as inline forwarding aliases so existing callers don't break. I'd rather not. It doubles the surface and leaves the inconsistency in place. The callers sit in this project, the tools and the tests, so it's cheaper to update them all together.

One catch is that Layout becomes a method name on a class inside the tw::layout namespace. That reads as tw::layout::HtmlLayout::Layout, which is fine. Its data members already use trailing underscores (docWidth_, docHeight_, styles_), so nothing clashes with the new accessor names. Rect currently has a member named right() next to fields x, y, w and h. Capitalising it shouldn't collide with anything, but I still need to check the rect header's other lowercase helpers and decide whether they move too. In this file only Right() is used.

The header comments mention load(), paint(), paginate(), width(), sliceDisplayListPages and StyleEngine::keepStylesOnly(). They need to name the new spellings, or readers will search for names that no longer exist. That means the referenced functions elsewhere (SliceDisplayListPages, KeepStylesOnly) have to be renamed as well, or the comments will be wrong the other way. The paint tests call paint(), right() and bottom(). The geometry dump helper calls load, layout, paint and paginate. All of those need the same treatment, and the compiler will find any I miss. In this file there are twelve call sites across ScaleOf and Screen, including the printf of height and scroll width and the .boxes size line.

This is a pure rename, so no new test is warranted. The existing suite compiling and passing unchanged is the check. The layout dumps and page slices should come out byte-identical, and the screenshot tool should print the same height and scroll_width values, since no arithmetic changes.